Extracting graphics and preloading them each open with the same guard: move focus away, stop if a run is already going, and ask the user to load a loader if none is open. The two copies can drift apart. The check should live in one place, and both actions should behave exactly as they do now.

Today extractGraphics and preloadGraphics in ExtractionController each begin with the same block. They call context_.focusSink(). They return early when context_.runs.busy() is true. If context_.state.openelf is empty, they show the kPleaseLoadLoader message with MessageIcon::None and return. Only after that does each do its own work. Extract calls runExtraction on the extraction directory and announces success. Preload enables the view button, emits preloadRequested and runs into the preview directory. I will move the guard into one private member that returns whether a start may go ahead. It keeps the focus change and the message as they are, so each action just returns when the guard says no.

Order matters. The focus move has to happen before the busy check, as it does now. A busy refusal must stay silent. In preload, the guard must still come before the view button is enabled and before preloadRequested is emitted. The header needs a declaration with a comment saying that the member moves focus and prompts for a loader. Tests should check that, with no loader open, both actions show the message and start nothing. They should also check that, while a run is busy, both return without showing anything and without emitting preloadRequested.